The serial port's received text gets cut short at the first zero byte. A radio's modem sends binary frames in which zero bytes are ordinary data and can appear anywhere, even at the very start. Those frames currently lose data. Received text should arrive whole, every byte in order, with its true length available to the caller. It should still be NUL-terminated for callers that treat it as a string.

Right now the test helper Take calls GetRcvData(text) and builds the result from the buffer as a C string. So the only way to learn how much arrived is to scan for the first NUL, and a frame like "FA\0\x01\xff\0;" collapses to "FA". The network port has the same problem: its test expected text to end at the NUL and Write to stop at one. There, GetRcvData is gaining a length out-parameter and Write is starting to send exactly the length it is given. I want the serial port to match, so GetRcvData also reports how many bytes it delivered. I still write a terminating zero just past that length so string-minded callers keep working. Judging by the call shape, the second argument of the serial GetRcvData stays nullptr here. I need to check what it is and update any other callers.

In Take, the buffer is pre-filled with 'x', so a missing terminator shows up. The helper asserts text[length] is 0 and builds the string from the explicit length. The new test sends frames with zero bytes at the start, in the middle, at the end, and as the whole frame. It also includes 0x7e and 0xff around zeros. Each frame must come back through Collect byte for byte.